Several input fields for the small-ruminant nutrition models have cryptic abbreviated names: EXPLITSA for litter size, EXPKONMIK for concentrate, EXPCINS for the kid's sex, and EXPLOTLK for the at-pasture flag. Some dialog widget names are just as opaque. These names make the tests and the dialog code hard to read. I want them to say what they hold. The reported error field names and the computed results must not change.

Right now the ewe input carries litter size as EXPLITSA. The dairy goat input and dialog call concentrate EXPKONMIK and the pasture flag EXPLOTLK. The young goat input and dialog call the gender EXPCINS. The edit controls have names like SLE_LITSA, SLE_VKS, SLE_KONMIK, SLE_DM_YUK and SLE_DM_ASA. I'm giving the struct members and dialog strings readable names (EXPLITTERSIZE, EXPCONCENTRATE, EXPSEX, EXPATPASTURE). I'm also renaming the edit controls: litterSizeEdit, conditionScoreEdit, concentrateEdit, verticalUpEdit and verticalDownEdit. This follows names already in use, such as horizontalDistanceEdit and referenceBreedCombo. Every use has to follow: the test fixtures, the dialog okButton and the input converters, the young goat checkInput, describeGoat, and these unit tests.

There is one thing I deliberately leave alone. The InraError field name that checkInput reports for a bad gender stays "EXPCINS", just as the breed check reports "EXPRIRK". Callers or messages may key on those strings. So in RefusedInputsNameTheirField, I blank in.EXPSEX but still expect the error name "EXPCINS". The numeric tests stay as they are apart from the field name, for example the twin milk energy ratio of 0.6557 and the 1.584 NDMI. Those values pin down that the change is a pure rename.